When a listed module cannot be taken, because another program holds it, the user lacks rights to its node (no udev rule), or the open simply fails, it should be reported once with the actual reason. After that it should be retried quietly for as long as it stays listed. It should be reported again only when the outcome changes or after it disappears and returns. Today only modules locked by another program are remembered, and permission problems are not told apart from other open failures.

Right now the enumeration passes over heldPath and over the paths in lockedPaths, a plain list that records only modules another program holds locked. Open failures and missing permissions are not remembered per path, and nothing records why a module was skipped. So the code cannot tell a repeated failure from a new one, and it probably either logs the same failure again on every tick or never notices when the module becomes usable. I plan to replace the list with a hash keyed by path. Each entry is a PassedOverModule holding a reason (openFailed, permissionDenied, inUse) and a ticksToRetry countdown. A list cannot hold the last outcome, and without it "log only when the outcome changes" cannot be decided. Entries for paths no longer listed should be dropped, so a module that comes back is logged afresh.

Since hidapi does not say why an open failed, I ask ModuleLock::IsPermissionDenied to check the node. TakeModule serves both the first attempt and the quiet retries from RetryPassedOver. A quiet success still writes the ordinary connection lines. Handshake is split out because the caller runs it. IsPassedOver has to consult the hash, and any other use of QList in this header still needs a look. Tests should pin down a single log line for a locked module, no further lines while retries keep failing the same way, a new line when the reason changes, a logged connection once the module frees up, and a fresh line after the module is removed and replugged. Permission denial can be driven through the virtual access hook.